The workbook info test needs to fill two cells with a value and then check the cell count and memory count. Today it writes one scalar value over a two-cell range and relies on that value reaching every cell. The test should set each cell explicitly, so its expected count of 3 does not depend on how the command treats a scalar over a multi-cell range.

The test calls `edit("bir")`, which fills one cell. It then sends one `sheet.command.set-range-values` call with the range `{4, 2, 5, 2}` and the value `{"v": 7}`, and expects `cells` to be 3. That expectation only holds if the command copies a single value object into every cell of the range. The command is probably changing elsewhere so that it no longer spreads one value over a multi-cell range, or at least the test should not lean on that. Once the spreading stops, the count would come out lower than 3.

I will loop over two single-cell ranges, `{4, 2, 4, 2}` and `{5, 2, 5, 2}`, and issue one command per cell with the same value. Each call stays under `ASSERT_TRUE`, so a failing call still stops the test. I prefer this to sending a two-cell value matrix, because that would tie the test to the exact payload shape the command accepts. The `cells` expectation of 3 stays the same. `memoryCount` is still checked against `session->memory().events.size()` rather than a fixed number, so the extra command probably needs no other adjustment.